The Layer 3 audio format helpers (the AudioFormat struct and functions such as BlockSize, DurationMsOfBytes, SamplesPerFrame, FramesPerBlock and BlocksCovering) sit inside the archive manager's segment code. Other parts of the project want them without depending on the archive library. They should live in the shared Kit library under its namespace. Archive readers, writers, the network server, tests and benchmarks should keep working unchanged in behaviour.

Right now the archive file writer header includes the Layer3Format header from the ArchiveManager Segment directory. It uses a bare AudioFormat, resolved inside the archive namespace, for the Open parameter, the GetFormat return and the format_ member. The reader header does the same. The network client handler, tests and the benchmark spell it archive::AudioFormat, archive::BlockSize and so on. The format code is pure arithmetic on bitrate, sample rate and channels and has nothing archive-specific about it, so it belongs in Kit. Keeping it under archive forces unrelated code to pull in the archive library.

I'll move the header to Lib/Kit/Layer3Format.h with the kit namespace. I'll update every include and qualify the type as kit::AudioFormat in the writer and reader headers. Callers switch to kit::BlockSize, kit::DurationMsOfBytes, kit::SamplesPerFrame and similar. I'm not adding a using-alias in archive to keep the old spelling, because that would leave two names for one thing. The build system entries for the moved header probably need updating too. The field names (bitrate, samplerate, channels) and aggregate initialisation like {128, 44100, 2} must stay as they are. Existing tests that write a segment and play it back should still see the same block size and byte counts. That shows the move changed no arithmetic.